The stock-size labels in the size-variation panel pad their numbers with a private helper. Other parts of the code keep their own copies of small number-formatting and geometry helpers too: thousands grouping, hit-testing a placement, and the yield figure. The copies can drift apart, so the same numbers may look different in the GUI, the CLI and the printout. Each kind of figure should be formatted or computed in one shared place.

In SizeWariate::ShowPanelSizes, each stock label is built as a space, then the height right-justified to width 4, then "×", then the width right-justified to width 4. A file-local RightAligned does the padding with QString::number(value).rightJustified(width, ' '). The project already has common/number_text.h for number formatting, so that is the natural home for a RightAligned that returns std::string. The qt_text.h helper Q then turns the result into a QString. I drop the local helper here and include both headers. I'm keeping the Qt conversion at the call site rather than adding a QString overload, because that leaves the shared helper free of Qt.

The shared version has to match what rightJustified does for any value that fits the width: left-pad with spaces to exactly the given width. I still need to check the wider case. Qt's rightJustified does not truncate by default, so a value wider than four digits should pass through whole. A test on the shared RightAligned should pin down three things: a short value is padded to the width, a value exactly as wide as the width is unchanged, and a wider value is not cut. It should also check a negative number, and that Q keeps the non-ASCII "×" correct in the assembled label.